The workbook model carries page bookkeeping that nothing reliably fills in. There is a workbook-wide page total, a first-page number and page count on each sheet, and helpers that map a global page number to a sheet. These imply pagination the model does not own, since layout is meant to write those fields. Remove this page tracking from the workbook model and its public surface, so the model describes only sheets and their content.

Right now GetTotalPageCount adds up nPageCount over every loaded sheet and caps the sum at INT32_MAX. FindSheetForPage clamps a 1-based page into 1..total, walks the sheets to find the one that holds it, and returns XLX_ERR_ARGUMENT when there are no sheets. Both depend on nPageCount, not nFirstPage; the field comment on nFirstPage says "written by layout", and the header's own note says the count is one per sheet until layout paginates. Workbook::totalPages is declared beside them. Keeping page state here mixes pagination into the data model. My plan is to take all of it out: both functions, their declarations, the three fields, and the example in the usage comment. I won't rework FindSheetForPage to compute pages some other way, because the page mapping probably belongs with whatever does layout.

Callers outside this file still need to be checked for these names. The tests change too. The page-mapping test becomes a plain test of CurrentSheetBackColor, which still needs sheets allocated, and the OpenWorkbook test stops checking the page total and nFirstPage but still checks formatCode and partPath.